Converting Windows-1252 text to UTF-8 costs more than it should. The catalog's lines are mostly ASCII with a byte or two above it, yet the conversion still spends much of its time copying plain ASCII and growing the output string piece by piece. The ASCII check used alongside it is also slower than it could be. Both should get faster without any change in output. Every byte value must map exactly as before, undefined bytes included, and text already in the output string must be left untouched.

Today `AppendCp1252AsUtf8` reserves `s.size() + 16` extra bytes and then loops. It finds a run of ASCII, first eight bytes at a time through a `memcpy` into a `uint64_t` tested against the high bits, then byte by byte. It appends that run with `out.append`. For the non-ASCII byte that ends the run, a byte below 0xA0 goes through `kCp1252High` and `AppendUtf8`, with an empty table entry falling back to the byte itself as a C1 control. Anything from 0xA0 up becomes two bytes pushed with `+=`. `IsAscii` uses the same eight-byte test.

On mostly-ASCII lines, each call to `append` and `+=` checks capacity and updates the string's length. The reserve of 16 spare bytes is also too small once a line has more than a handful of high bytes, so the string can reallocate partway through. The fix I want is to size the output once for the worst case and write through a raw pointer. Each input byte becomes at most three UTF-8 bytes, because every code point in the table is below U+10000 and everything else is below U+0800. So I resize to `start + 3 * s.size()`, write from `out.data() + start`, and resize down to the real length at the end. That keeps whatever was already in `out` and needs no capacity checks inside the loop. I encode inline rather than calling `AppendUtf8`, branching on `cp < 0x800` for two bytes or three. An undefined table entry still yields the byte itself, which lands in the two-byte branch.

For the ASCII runs I copy as I test instead of scanning first and appending afterwards. Where SSE2 is available, sixteen bytes are loaded, checked with `_mm_movemask_epi8`, and stored. Then the eight-byte word loop runs. The same sixteen-byte step also goes into `IsAscii` ahead of its word loop, behind `__SSE2__`, so other targets keep the portable path.

When a word with a high byte stops the loop and at least eight input bytes remain, I write all eight anyway. I then advance both pointers by the count of ASCII bytes in front of the first high one, `__builtin_ctzll(w & kHigh) >> 3`. The bytes past that point get overwritten on later steps. This fits because the room left in the output is always at least three times the input remaining, and here the remaining input is at least eight bytes. With fewer than eight bytes left, a plain byte loop finishes, and hitting the end there ends the conversion.

The edges I need to watch are empty input, lengths that are not multiples of eight or sixteen, a high byte in the first or last position of a word, and runs of consecutive high bytes. I also have to check 0x80 through 0x9F both with and without a table entry, and 0xA0 and 0xFF.

A test should compare the new conversion with a byte-by-byte reference over random strings. The lengths should straddle both step widths, and the density of high bytes should range from dense to rare, with every byte value possible. Each conversion should append after existing text, so a wrong start offset or final size shows up. The test should also check `IsAscii` against a simple all-below-0x80 test on the same strings, and pin a few fixed mappings, such as 0x80 to the euro sign and 0x81 to its C1 control.